The C++ sources do not follow one consistent layout. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Reviews then fill up with whitespace noise. I want the whole tree laid out uniformly to a single formatter style, with no change in behaviour.

In this file, `temp_name_for` builds the temporary name `path + ".tmp" + pid + "." + counter-mixed seed` as an expression wrapped after a `+`. The formatter would instead break once after the `=` and keep the whole concatenation on one continuation line. In `check_unchanged_since`, the `same_time` lambda sits on one line that runs past what is probably a 120-column limit, so it needs its body on its own line. The other files show the same mix: some throw messages are split although they fit, and some long lines are left unbroken. This suggests the code was wrapped by hand or under different settings.

I would rather run the formatter over every file in one pass than fix lines by hand. That gives a single baseline that later edits will not disturb. Only whitespace and line breaks may move. The tokens, string literals and the multiplier constant stay the same, so the generated name and the size, mtime and ctime comparison in `check_unchanged_since` behave exactly as before. The existing tests should pass untouched. A formatter check that reports no changes on a second run would pin the layout in place.